The frequency views can't be searched by what the user types into the find box. Loading a view reads every row in the view's order and ignores any find text. Users want the find text to narrow the loaded rows to entries whose name contains the text, or whose frequency starts with the typed digits or with a MHz value like "145.5". This should work the same whether the view is read in windows or read whole. It should stay fast, and the row count should match the filtered rows. A record source of unknown shape should keep loading as it does today, without a filter.

Right now ViewKeys::load clears its state, finds the key column, and asks viewShapeOf whether the source is one of the known view shapes. If it is, a KeysetReader is built. When the reader is served by an index, the view loads windowed. Otherwise it falls through to loadWhole, which turns the source into a whole statement with wholeStatementFor and runs it with a plain exec. No user filter can get into any of these paths. The windowed first-rows query binds only the LIMIT. The whole statement takes no binds at all.

The reader builds its WHERE from baseConditions, so the natural place for the find filter is the shape. I'll take the shape as non-const and set its find field from findCondition(find) before building the reader. The reader then adds the condition and its bind values wherever baseConditions is used: count, firstRowsStatement, readAfter and the plan check in servedByIndex. That keeps count and windows consistent. It also means servedByIndex judges the plan with the filter in place.

The interesting case is a known shape that is not index-served. The old fallback, wholeStatementFor(source), would drop the filter. So when the shape has find SQL, I'll load from the reader's allRowsStatement, which carries the filter and its binds. When find is empty I'll keep the old path, so unfiltered non-indexed loads behave as before.

An unknown shape gets no filter, because there is no reliable place to put the condition. Because the reader's filtered statement carries binds, loadWhole changes to take a ready statement plus binds. The caller computes wholeStatementFor for the unknown-shape case and passes empty binds. The existing empty-statement error still applies in loadWhole.

Both loadWhole and loadWindowed will run through sqlitefile::prepareAndRun with a bind list. In loadWindowed, the filter's binds come first and the LIMIT value is appended last, to match placeholder order. Getting that order wrong would silently misbind, so it deserves care.

Callers of load must now pass the find text, and the header comment needs updating too.

Tests should check several things. A view with find text returns only matching rows, and count agrees with them, in both the windowed and the whole-by-reader paths. An empty or whitespace-only find behaves exactly like before. An unknown source ignores find. Find text containing % or _ matches literally. For frequencies, a digit-only find and a dotted MHz find such as "145.5" each match frequency prefixes.